When the app is started with a document path on the command line, every photo and movie that the document uses is reported missing and "were left out". The same document opens fine later from inside the running app. The cause is ordering: at a cold launch, the media library has not been read when the command-line document is opened, so its references do not resolve. Media in the library should be found however a document is opened. A process-level test should guard against this coming back.

At launch, QVApplication::launch walks the command-line files and hands them in turn to the delegate's applicationOpenFile, stopping at the first one it opens. The document resolves its slide sources by identifier through the shared QVResourceMgr. Nothing at that point makes sure the shared manager has been created and has read its saved slide sources from user defaults. A document opened that early therefore looks up media in a library that has not been loaded yet, and it drops every reference with the "were left out" warning. Later opens succeed, probably because something else touches the library first. The fix I'm planning is to call QVResourceMgr::shareResourceMgr() at the top of launch, before the loop, with a comment explaining why. Loading the library there, once, is simpler than making every document-opening path remember to do it, and it covers the second-instance path too, since that path ends up in the running instance, which has already launched.

The test lives with the process tests because the bug only shows in a real cold start. Before starting the child, I create its config directory under the test's XDG_CONFIG_HOME. In it I seed defaults.plist using mv::UserDefaults and QVResourceMgr::initWithUserDefaults, registering one red PNG under a fixed identifier with QVSlideSource::initWithPathFileIdentifier, then save and synchronize. Next I write a document that refers to that identifier, and start the child with a long autosave interval so autosave does not add noise to the log. I wait for "Opened document". The warning may be written after that line, so I keep reading the log for a further 500 ms before asserting that "were left out" never appears.